The code wraps lines well short of the width the project allows. It also puts short switch cases on several lines each. Reformat it to the wider line limit, with one-line cases where they fit, so the files read consistently and formatter runs leave no diffs behind. Behaviour must not change.

This change is purely about layout. SendOverSerial splits its Transact call over two lines, and the switch in StopRecording spends three lines on each sending case even though each is just one assignment and a break. The same thing happens across the project: Transact's declaration and definition, HidWrite, ChooseLinkForLive, SetRecordInterval's parameter list, and the switches in SendOnce, SendConfigRequest and SetUserTitle. Some trailing comments in the enum and the tests have drifted out of alignment too. The likely cause is that the formatter's column limit and its short-case setting changed, and the files were never reformatted to match.

I'll run the formatter over everything at once rather than fix files by hand, so the results agree and the next run changes nothing. None of the edits touch tokens, only whitespace and line breaks. Every case keeps its break or return, so StopRecording still falls through to ClosePort on every path. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no differences.